Several test files each carry their own copy of a popen-based shell runner. Several also repeat the check for whether a program is installed and the VEXA_REQUIRE_CHECKERS handling, and these copies have started to drift apart. One helper's fail condition already differs from the others. The tests should share one implementation so they behave alike and stay easy to maintain.

In this file, Shell is a local copy of the same helper found elsewhere. It opens the command through popen with " 2>&1" appended and reads the output in 4096-byte chunks. It optionally hands that output back, and it returns the exit status, or -1 if popen fails or the child does not exit normally. The sibling tests hold near-identical copies, and one of them is named RunCommand and clears its output buffer first. The environment check has also drifted. One macro fails whenever VEXA_REQUIRE_CHECKERS is set at all, while the other call sites require it to equal "1".

I am moving the runner, a HaveProgram probe and a CheckersRequired predicate into one shared support header. Here that only means pulling in the header and importing Shell with a using-declaration, so the call sites keep their spelling. The shared Shell should keep the same signature, with output as an optional second argument, and the same exit-code semantics, because every caller compares its return code. The mkimage wrapper should call it with its own out buffer. I still need to settle what CheckersRequired accepts before the macro that tested only for presence loses that behaviour, and RunCommand's clearing of the buffer needs a look too. A small test should pin down the exit code, the captured stderr and the -1 returned for a signalled child.